The startup tests carry their own helper for reading a single integer out of a database file. Other tests will need the same read, so it should be shared test support. The shared version-8 test connection should also be opened the same way the app opens one.

The startup test file has a local `int_of`. It opens the file read-only with `kReadOnlyUri`, runs `query_row` and reads column 0 with `get_i64`. On failure it records an EXPECT failure and returns -1. That helper belongs next to `make_v8_db` and `open_v8_db` in the fixture header, so other tests can check `user_version` or row counts without copying it. Opening read-only matters because the backup check on `.pre-migration.bak` must leave that file untouched. I'll have the shared version throw std::runtime_error through `check`, like the rest of the fixture code. That means a failure is no longer a sentinel -1 that could be mistaken for a real value. It now surfaces as an exception in the test.

`open_v8_db` currently reopens with `kReadWriteUri` and turns on foreign keys by hand. I'll route it through `open_rw` instead, so the test connection probably matches whatever settings the app uses. Its header comment needs to say this. The startup tests then call `test::query_int` and drop `int_of`. They should still see 8 after migration, 7 in the backup and in the stuck file, and one scenario row.